The X display helper we drive tests through can find windows, read titles, frames and viewability, move frames and close windows, but that is all. It cannot say whether a window manager is running, which window is on top or has the focus, whether a dialog is transient for another window, or whether a window is minimised. It also cannot minimise a window or bring one back. We need these so tests can check stacking, focus, dialog ownership and minimise/restore behaviour the way a user would see it through the window manager.

Today the helper reads window properties through its Values call and talks to the window manager by sending client messages to the root with SendToRoot. MoveFrame and Close already go that way. The new queries fit the same pattern. A window manager is running when _NET_SUPPORTING_WM_CHECK on the root has a value. The stacking order comes from _NET_CLIENT_LIST_STACKING, bottom to top. The focused window is the first value of _NET_ACTIVE_WINDOW, and the owner of a transient is the first value of WM_TRANSIENT_FOR. For iconic state I read WM_STATE and treat a first value of 3 (IconicState) as minimised. ActiveWindow and TransientFor return 0 when the property is missing, and IsIconic returns false when WM_STATE is absent, which probably covers windows that are not yet managed.

I do the actions the way a user would rather than unmapping or raising directly. Minimise sends WM_CHANGE_STATE with 3, as a minimise button does. Activate sends _NET_ACTIVE_WINDOW with source 2, the pager or taskbar case, because window managers tend to ignore or limit activation requests from ordinary applications. Going around the window manager would test nothing about real behaviour.

The header needs the new declarations, and also a public AtomId so callers can compare atoms themselves. Tests should pin down the following. WindowManagerRuns is true under a running window manager. A window activated after being minimised reports false from IsIconic, ends up last in Stacking and is the ActiveWindow. A dialog's TransientFor names its parent. Because the window manager handles these messages later rather than at once, tests probably have to poll.